In the customer ledger screen, the 검색일 caption sits at the far left of the search panel instead of directly before the date pickers in their row. It should sit in the same row, just before the dates. The search row must still fit a 1024-pixel-wide screen.

Today the constructor of CustomerLedgerWindow builds the 검색일 caption with MakeBoxCaption and inserts it at index 0 of pnlSearch's layout. That layout is cast to a QHBoxLayout, so the caption lands at the start of the whole panel rather than beside the dates. The base class already gives me firstRow() and dateBar. Inserting the caption into firstRow() at indexOf(dateBar) places it right before the dates, whatever else comes first in that row, and avoids the unchecked cast to QHBoxLayout. Putting it in the dates' row makes that row wider. To keep the row inside 1024 pixels, I take the caption's sizeHint width plus 6 for spacing off txtClient's fixed width. The name box is the widget that can best give up the room.

A test should show the window, wait for it to be exposed, and then find the label whose text is 검색일. It should check that the label has the same parent as dateBar, overlaps dateBar vertically, and ends at or before dateBar's left edge. The test needs QLabel and QTest included.